A process that forks after its compression workers have started cannot compress in the child. The child inherits the parent's idea that workers exist, but none of those threads came across the fork, so a stream written in the child waits on workers that will never run. It hangs, or it stalls in a lock held by a thread it does not have. A forked child should write its files just as a fresh process would, giving byte-for-byte the same output. The test suite should guard this case.

Today SharedPool::get() builds a single never-destroyed pool. It counts workers and idle threads under one mutex and uses two condition variables, wake and retired. After fork, the child copies that memory but only the forking thread. The worker count still says workers exist, so the child never starts its own and work queues up unserved. The mutex may also have been held by a worker at the fork. The condition variables may record waiters that no longer exist, so the child's first notify could block.

The fix belongs in the pool, through pthread_atfork, registered once when the pool is first built. The prepare handler takes the lock and the parent handler releases it. The child handler resets workers, idle and retiring, constructs the condition variables anew in place, and then unlocks. Resetting the counts makes the child start workers of its own on demand, the same way a fresh process does. I also want the workers to carry a thread name, so a pool thread is easy to pick out under /proc.

The test first writes one stream in the parent and asserts that poolCounts().workers is above zero, so the fork really happens with live workers. The child, using the same seed, writes the same data and exits with 0 on success. An alarm of 60 seconds makes a hang fail instead of stalling the suite. The parent waits on the child, checks that it exited cleanly, and compares the two files byte for byte. The test is skipped under ThreadSanitizer, which does not start threads after a multithreaded fork.